The camera simulator can enumerate devices, but a driver cannot yet connect to any of them: there is no way to make a handle from an enumerated record, open or close a device, or read and write its parameters. Driver code that opens a camera and configures it therefore cannot be tested against the simulator. Handles, exclusive opening and per-device parameters are wanted, with SDK-like error codes. A camera should keep its settings between connections. Tests should also be able to give a device a different parameter model, so unusual cameras can be simulated.

Today the `Simulator` keeps a list of `SimDevice` entries, each with its description and a lazily built `MvDeviceInfo` record that never moves. When a device goes away, its record moves to `retiredRecords`, which holds only the bare `MvDeviceInfo`. Nothing records which device a retired record belonged to. Once the driver can make handles from records, that matters: a driver may hold a record from an earlier enumeration and create a handle after the device has vanished. So I make each retired entry a small struct that keeps the device id next to the record. `CreateHandle` can then resolve both live and retired records to an id. A pointer the SDK never handed out gets `MV_E_PARAMETER`, and a call before initialisation gets `MV_E_CALLORDER`.

Handles are stored in a `std::map` keyed by their `uintptr_t` value, and values are never reused. I use a map rather than a vector because handles are destroyed individually and lookups go by an opaque value. Each `SimHandle` holds only the device id and whether it is open. The real values are spaced from a base by a stride, so a pointer that is off by a small amount fails as unknown instead of silently naming another handle.

Opening state lives in two places. The handle knows it is open, and the device records which handle opened it in `openedBy`, so a second handle gets `MV_E_ACCESS_DENIED`. The `NodeMap` belongs to the device, not the handle. It is built at the first opening from the device's custom model, or else from `DefaultModel(transport, kind)`, and it is kept while the device exists, so settings survive a close and reopen. Attaching it to the handle would be simpler but would lose the values on every reconnection.

`OpenDevice` has several cases to get right. An unknown handle gets `MV_E_HANDLE`. An access mode of 0 or above the monitor mode gets `MV_E_PARAMETER`. Any valid mode other than exclusive, or a nonzero switchover key, gets `MV_E_SUPPORT`. A handle already open, or a call after finalisation, gets `MV_E_CALLORDER`. A device that has gone gets `MV_E_BUSY`, and a missing model gets `MV_E_UNKNOWN`. `DestroyHandle` on an open handle must release the device and stop acquisition, so a driver that skips the close does not leave the camera locked.

Parameter access from the API layer goes through a `WithNodes` template. It runs a body against the node map while the mutex is held, so the node map is never touched outside the lock. A shared lookup in `OpenNodesLocked` produces the same errors everywhere: `MV_E_HANDLE`, `MV_E_CALLORDER` when the handle is not open, and `MV_E_BUSY` when the device has gone. `SetDeviceModel` lets tests swap the model. It takes effect at the next opening with power-up values, so the existing node map probably has to be dropped. It is refused with `MV_E_CALLORDER` while the device is open, and an unknown id gets `MV_E_PARAMETER`. The control export parses model text and passes null to return to the default model. I still need to check how `Finalize` and `Reset` should treat outstanding handles and node maps.

Tests should pin down the following. A handle can be created from a retired record, and opening it then gives `MV_E_BUSY`. A second handle is denied while the first holds the device. A value written, closed and reopened reads back unchanged. Destroying an open handle frees the device. Each access-mode case returns the code above. Changing the model while open is refused, and changing it while closed yields the new model's defaults at the next opening.